Three sales windows (the sales form, the outgoing-invoice window and the document-data window) each build and run their own end-client picker dialog. Choosing an end client should be one shared operation the windows ask for, so it behaves the same everywhere and those modules stop depending on the partner UI.

Today TfrmSales, TOutFact and TfrmDocData each hold a lambda that constructs masterdata::EndClientPicker with ctx_ and this, calls exec(), and returns chosenId() on Accepted, or 0 otherwise. The code is identical in all three, and it ties each module to partnerswindows.h. The pickers are also being reworked onto kit::NamePicker, so this is a good moment to pull that duplication out. I'll give the AppContext a chooseEndClient callback taking a parent QWidget, set in TvelMain's constructor next to checkPath and notePosted. It will run the picker through kit::Dialogs::run instead of a bare exec(), probably so it gets the same modal handling as other dialogs. The main window then includes kit/dialogs.h and partnerswindows.h; the outgoing-invoice and document-data modules drop that include, and all three call ctx_.chooseEndClient(this).

The return rule has to stay the same: chosenId() only when Accepted, 0 on cancel. Callers rely on 0 meaning nothing was chosen. A test should cover both results through the callback, and a picker that rejects itself when the path check fails should also give 0. Any other context that builds AppContext, such as test fixtures, still needs a check that it sets chooseEndClient before a sales window calls it.